When the Wi-Fi settings window closes, the settings export file is not updated, even when one exists. The window should write the module's settings into that file on close, so an exported settings file keeps matching what the module holds. If there is no such file, nothing should be written.

Today SystemAdapters builds the port map, the USB printer finder and the spooler, and wifiWindowDeps passes the network, the broadcast setting and the result file path to the Wi-Fi window. It passes nothing for the export file, so even if the window learns to update one on close, the running program never gives it one. I add an owned file object, built from the system settings file factory in the constructor and held next to the other adapters. wifiWindowDeps then hands the window a plain pointer to it. I don't want the window to build the file itself: passing it in through the deps means a test can use an in-memory file instead.

The pointer can be null, which means no export, so tests and other callers that leave it out keep working. A test should show that closing the window rewrites a file that exists, and that it leaves the file alone when there is no record to export, as with a Sollae module.